The custom ayanamsha is a process-wide setting that each engine reads on the side. So every caller has to remember to set it, and engines shared across threads depend on outside state. Each engine should carry all of its own settings, fixed when it is made, so that building one from a chart gives the same result everywhere.

Today this transit test builds a `ChartEngine` by hand with `SetAyanamshaKind` and `SetMeanNode`. It never sets the custom ayanamsha and relies on whatever `ComputeChart` last left in the process-wide value. Once the engine holds its custom value and is built through a constructor, those setters are gone. The production paths, including `ComputeTransitChart` and `ComputeChart`, will all go through one helper, `EngineFor`. So the test should use the same helper and not copy the fields itself. Copying them by hand would drop `ayanamshaOffset` and quietly differ for a kind-7 chart.

The engine can be `const` because `CastTransitChart` already takes a `const ChartEngine&`. The test still pins the same thing: casting repeatedly with one shared engine, sampling the day every 97 minutes below 1440, must equal the full `ComputeTransitChart` result. The other engine callers, such as the ephemeris tools and the triple-transit scan, need the same change.